The date and time tests are long runs of nearly identical assertions: the range errors, the month lengths, the invalid dates and the clock's midnight rule. When one of them fails, the output does not say which input broke it. The file also defines its own fixed clock for one test, which duplicates a test clock the project already shares. I want these tests written as compact tables with the same coverage, every failure labelled with its input, and the shared fixed clock used instead of the local copy.

Today DatesOutsideTheRangeRaise is thirteen EXPECT_EQ lines, each wrapping one lambda in ErrorOf and comparing against kRangeMessage. A fourteenth check, Year(2958466.0), sits at the end after the nextafter cases. DaysInMonthFollowsTheGregorianLeapYears spells out six DaysInMonth calls and four IsValidYmd rejections. ClockTest declares a FixedClock subclass of Clock whose Now returns a stored DateTime, then checks Today three times. None of these assertions streams any context. A failure only reports the expected and actual values, so for a range message I have to count lines to learn which input it was.

All of the range cases expect the same message, so I put them in one table of name and action and check them in a single loop that streams the name. The actions need a common type, which is why I use std::function<void()> and include <functional>. ErrorOf probably takes any callable, but I still need to check that it accepts a std::function argument. The Year(2958466.0) case goes into the table as "Year of the day after", because it expects the same message. The two nextafter and last-millisecond reads stay as plain assertions. They expect a year, not an error, and they make the point that the boundary is exact. The NaN and infinity cases also stay outside the table, because their message text differs.

For the month lengths a small int table of year, month and expected days is enough. Streaming year and month with a dash gives a readable label. DaysInMonth(2001, 13) keeps its own line because it has its own message, "Ungültiger Monat: 13". For the IsValidYmd rejections I loop over a braced list of Ymd values and unpack them with structured bindings. That requires Ymd to be an aggregate with exactly three public fields in year, month, day order, and I still need to confirm that. If it isn't, a small local array like the one for the month lengths would do.

For the clock, I would rather not keep a local fake next to the shared one. I plan to include agendor/platform/memory/clock.h and use memory::FixedClock. I have to make sure it takes a DateTime in its constructor and leaves Today to the base Clock, so the test still exercises the real midnight rule and not a stub. The three cases become pairs of now and today. The braced list deduces std::pair<double, double> from the first element, and the bare {-1.25, -1.0} converts to that type. The negative case matters because it shows that Today truncates toward zero and does not floor toward the earlier day. I stream now as the label.

Coverage has to stay exactly the same. Every input that was asserted before is still asserted, with the same expected value or message. Only one of them moves, the day-after Year check, and it keeps its expectation. The loops use EXPECT rather than ASSERT, so one failing case does not hide the others. I should also make sure std::pair is reachable from the existing includes.

For verification, the suite should pass unchanged. A quick sanity step is to break one table entry temporarily and confirm that the failure prints its label: the name for range errors, "year-month" for month lengths, and the now value for the clock. Then I restore the entry.